The dive-log command-line tool prints file paths, loader messages and file lines to the terminal exactly as they are. A damaged or deliberately crafted log can carry escape and control bytes that then reach the terminal and garble or reconfigure it. The output should show such bytes as visible escapes instead. Two more gaps: when a file cannot be opened, the tool says "Unable to open…" without saying why (missing, a folder, no permission). And records whose CRC failed but were still loaded are never mentioned. The user should get one warning line per damaged record.

Today every command writes straight to m_out and m_err. Summary, Lines and Uddf print the path, the loader's ErrorText() and " (result N)". Blocks prints the CheckFormat message or the file's LastError(). Lines streams every line the CclFileLoader returns. None of this text is filtered. Loader error texts probably quote the bad line, and paths and lines come from outside the program, so an ESC or BEL in a file goes to the terminal unchanged. The creator, date and time lines of a text file are not checked by the loader, so in Lines they can hold anything.

I want one static Printable helper in the header that turns a string into something printable. Every control character below 0x20, DEL and the C1 range up to 0x9F become \xNN with two hex digits. A backslash becomes two backslashes, so a literal "\x1b" in a file stays distinct from an escaped ESC byte. Everything from 0xA0 up passes through, so accented or non-Latin paths stay readable. Surrogate halves are far above that range and pass through intact. I escape rather than strip because the escaped bytes show what the file actually held. Printable is public so tests can check it directly.

Rather than wrapping each call site by hand, I add an Error(path, text) helper that writes "path: text" with both parts made printable. These error paths go through it: the "not a folder" check on --out, the UDDF Declined and export-failure cases, and all load failures. On m_out, the paths in "File:" and the written UDDF target are escaped too. So is each line in Lines, and the unknown-option echo. I leave the numeric summary fields as they are.

For open failures I could change the loaders' own messages, but those texts are shared and pinned by their own tests ("Unable to open the file"). So LoadFailureText adds the reason only in the tool. It applies when the result is QuorLog::OpenFailed, or negative, which is how I mark Blocks' CheckFormat path, where no result code exists. It checks isDir first, because a folder exists, then !exists, then !isReadable. " (result N)" is appended only for a non-negative result, so Blocks keeps its shorter form. When CheckFormat gives no message, Blocks still says "Invalid file format" without a reason.

Damaged records are reported by ReportDamage. It runs right after Load, before the result is checked, so the warnings appear even when loading then fails. Each entry prints as "path: warning: …; its contents were read as stored". The path is escaped. The damage description is probably built by the loader rather than copied from file bytes, so I pass it on as is. That depends on DamagedRecords() existing on both QuorLog and CclFileLoader, which still needs a check.

The tests should pin exact stderr text. For a missing file: "/nonexistent/x.ccl: Unable to open the file - no such file (result 1)". For a folder passed to lines, the same message ending "- it is a folder (result 1)". A .ccl with an inserted line of ESC/BEL sequences should show "\x1b]0;owned\x07\x1b[2J06ZZ (result 2)". For blocks on a missing file or a folder, the reason should appear with no result suffix. For a UDDF target blocked by a folder, expect exit code 3 with the exporter's message. A CRC-damaged record should produce its warning line. On the loader side, missing and folder paths should both yield OpenFailed.